The ombrel GUI's main entry point does not build on Windows because it always pulls in the Linux udev rule code. Make the program build and run there too. Under Windows, `--print-udev-rule` should explain on stderr that Windows needs no udev rule and exit with a usage error, not print a rule. Startup should also avoid the MinGW thread-exit crashes seen at shutdown.

Right now main's file always includes app/core/udev_rule.h. PrintUdevRule writes UdevRuleText for kOmbrelVendorId and kOmbrelProductId to stdout and returns 0. That header is Linux-only, so the Windows build breaks here. I could let the flag disappear on Windows. I would rather keep it, so a user who types it gets a clear message on stderr and kUsageExitCode, the same exit code the other usage errors return. Windows lets the logged-in user open the HID device directly, so there is nothing to print. I guard the include and the Linux body with _WIN32 and leave RawArguments and the text-only path alone.

The second need is the MinGW thread-exit crash. ombrelctl and both test mains get the same call to platform::AvoidThreadExitCrashes from platform/mingw_thread_exit.h. Here it goes first in main, before even the text-only branch, so every path is covered. I still need to check that the header compiles to a no-op on Linux. A test should pin down that `--print-udev-rule` on Windows exits with kUsageExitCode and writes nothing to stdout, and that the Linux output is unchanged.